When validation hashes a document's scalars, for example to check uniqueness or enum and const matches, the work budget counts each scalar as a single unit however long its text is. A document full of very long strings or big integers, or one that names a long scalar many times through aliases, therefore costs far more than it is charged. Each such scalar is also read and converted again every time it is hashed. The budget should charge for the text that hashing actually reads, and it should not charge again for a long scalar already read once during the same validation.

Right now the Hasher handles a scalar leaf with a fixed step. It adds one to `fresh_`, builds a Value through the static `Tree::shallow`, and hashes that. `take_fresh` then reports only node counts. A megabyte-long String costs the same as a one-byte one, and the budget cannot see the bytes. For the YAML tree, `NodeTree::shallow` calls `node_to_shallow_value`, so every hash of the same long scalar, including through each alias, reads and converts its text again.

The fix is to let the tree do the hashing. The tree hashes the scalar and returns how many text units it read. I'm adding `text_units`, which gives the size of a String's or a BigInt's text divided by `limits::kSchemaBytesPerUnit` and zero for every other kind. The leaf step then adds `1 + units` to `fresh_`. I could keep `shallow` and compute the units in the Hasher from the Value it returns, but that rules out caching. The YAML tree needs per-validation state, the `ScalarReadings` that holds each long text's reading and hash, so a second hash of the same scalar returns the kept hash and reports zero units. For that, `hash_scalar` has to be a member function, and the Hasher stores its own `Tree tree_`, taken as a constructor argument that defaults to `Tree{}`. That default keeps stateless trees like `ValueHashTree` working without a tree argument. ValueHashTree gets a static `hash_scalar` that calls `schema::hash_scalar` and returns `text_units`. Its `shallow` stays as it is.

Edge cases. Aliases bypass the readings in `NodeTree::hash_scalar` and go through `node_to_shallow_value`. A null `readings` pointer falls back to the same uncached path. Whether a reading exists depends on what `kept` returns, and when it returns null the scalar is hashed fresh and its units are charged. Integer division means a text shorter than one unit adds nothing beyond the node's own 1, so short scalars cost exactly what they cost before. Strings from `resolve_plain_scalar_viewing` borrow the node's text, so the readings must not outlive the document. The Hasher copies the Tree, which copies only the `readings` pointer, so the cache is still shared.

Callers that construct a Hasher for NodeTree need to pass a tree carrying the readings, and `full` now threads them into `node_to_json_value_guarded`. I still need to check each of those call sites. Tests should pin down three things. First, `take_fresh` for a long String scalar equals 1 plus size / kSchemaBytesPerUnit, and for a short scalar it equals 1. Second, a second hash of the same long scalar through shared readings reports no extra units. Third, ValueHashTree hashes match those from before the change.